GetLockingProcesses returns None when the process table cannot be read. Callers then take "nobody holds the file" and "we could not look" as the same answer, and may act on a file that is in fact locked. A failure to read the process table should surface as the operating-system error, the way a missing file type index already does.

Today GetLockingProcesses returns None in three cases: nobody holds the file, the path does not exist, or the process table is not available. It raises only when the file type index cannot be had. The third None case is the problem. A caller that gets None cannot tell whether the file is free or whether we simply could not see, and a failed lookup of holders is no answer. The fix is to treat an unreadable process table like the missing type index and raise the operating-system error. None is kept for "nobody holds it" and "path missing". I'd rather do that than add a status field, because the function already raises for the type-index case, so this stays consistent.

The declaration comment needs rewording to match. The implementation's process-table path probably needs to stop swallowing the failure. The batch variant below it likely has the same contract and still needs a look. A test should pin down that a simulated process-table read failure raises instead of returning None, and that a nonexistent path and an unheld file still yield None.